Downloads started outside the browser engine (aria2 downloads) have nowhere to appear. Only the browser's own downloads are listed in a window's 下载 window. Users want aria2 downloads listed there too, alongside the browser's, so that all downloads can be followed in one place.

Right now DownloadManager keeps a QPointer<DownloadsWindow> list_. In Accept it creates the window when list_ is null, then calls Show(request). The window therefore belongs to one manager, and nothing outside that manager can reach it. The aria2 code needs to put its own row widget into the same window. If it created a second DownloadsWindow, the user would end up with two 下载 windows.

Instead of exposing list_, I'll drop it and look the window up by name among the top-level window's direct children, using kDownloadsWindowName and creating it when none is found. Closing probably deletes the window, and the QPointer currently covers that case. The lookup covers it too, and any caller with only a QWidget* can share it.

ShowDownloadRow reparents the row, inserts it at index 0, and shows and raises the window. A test should check that a browser download and an aria2 row land in the same window, with the aria2 row on top. It should also check that a fresh window appears after the old one is closed.